When I download to a QM10 through the parallel port, the progress bar only shows a percentage, so I can't tell which page is being written and read back or how many pages there are. After a download, or after stopping, resetting or running the chip, the window also gives no sign of what state the chip was left in. The window should show the current page and total while the bar moves, and a chip-state indication that follows each QM10 command. The state should go back to unknown when a different LPT port is selected.

Right now Qm10PortControl passes the programmer's setProgress hook straight to ui.setProgressValue, so the bar only gets a number. stopChip, resetChip and runChip are inline one-liners in the header that call the programmer and drop its result. The control keeps no record of the chip's state, so the window has nothing to show and no signal to listen for. The serial ChipLink side is getting a chip-state hook, and the main window will show the state in a status-bar label. The QM10 control needs to report state in the same terms, using vx::ChipState.

For the page text I'll add a progressText hook to Qm10PortHooks. It is wired to ui.setProgressText in qm10PortHooks, much like setProgress. I don't want the programmer to know about pages. Instead I'll wrap setProgress once, in the constructor's initializer, with a static withPageText. It sets the text first and then forwards the value. The text comes from pageProgressText. The progress value is a byte count, so the page is (value − 1) / wire::kPageSize + 1 and the total is programSize rounded up to whole pages. A value of 0 or less means idle and gives empty text, so the bar goes back to plain. The format ends in "%p%" so Qt still fills in the percentage. Either wrapped hook may be empty, so each is called only if it is set.

The wrapper needs the size of the program being downloaded. That size is only known when download runs, but the hooks are built at construction. So the lambda captures a reference to a new m_programSize member, and download sets it before calling Download. m_programSize has to be declared before m_hooks, so it holds 0 by the time the wrapper is built, and the reference stays valid as long as the control exists.

For state, a private setChipState(written, state) stores the state and emits chipStateChanged, but only if the write went through and the state actually changed. That keeps the window from redrawing for nothing. StopChip maps to Halted, ResetChip to HeldInReset and RunChip to Running, each only if the programmer reports success. The three overrides move out of line so they can use that result. A download that started leaves the chip HeldInReset. A chipState() getter lets the window read the value, and it starts at Unknown.

In openPort, I compare the new captionNumber with m_checkedPort before overwriting it. If the port changed, the state becomes Unknown, because a different port may have a different chip or no chip at all. Reopening the same port leaves the state alone. I pass written = true there because no chip write is involved. The window also connects portChecked to showState, which covers showing the state again when the LPT item changes.

Tests should pin down several things. pageProgressText should give empty text for 0. The first byte should be page 1. A value exactly at kPageSize should still be page 1, and kPageSize + 1 should be page 2. The total should round up for a program that doesn't fill its last page. State should change only on success: a failed StopChip leaves it as it was, and a download that didn't start changes nothing. chipStateChanged should fire once per real change. Switching to a different LPT resets the state to Unknown, and reselecting the same port does not.